The pixel operator table test only checks each entry's name and that its function pointer is non-null, and spot-checks parameter bounds for four entries by hard-coded index. If two entries pointed at each other's functions, had wrong bounds, or had the "parameter counts whole passes" flag wrong, nothing would fail, and programs that name operators by index would quietly misbehave. Every entry should be checked in full against its expected function, bounds and flag. Leaving tone unchanged at parameter 0 should be checked across every value for all tone operators, invert and posterize included. Reference-value comments should say where their values come from.

Today HoldsTheOperatorsInProgramOrder walks pixelOperators against a list of names and only asserts that each entry's apply is not null. After the loop it checks highestParameter at indices 10 and 18 and lowestParameter at 19 and 20 by hard-coded index. So a table where edgeShade's slot held emboss's function would pass, as would a wrong upper bound on any entry other than pixelate and posterize. parameterCountsRounds is never checked at all. A program selects operators by index, so each index has to reach its own function under its own name and with its own parameter range. The test should say exactly that.

I'll replace the name list with a small local struct that holds the name, the expected PixelOperator, the lowest and highest parameter, and whether the parameter counts rounds. It defaults to 0, 255 and false, so most rows stay short. Only the exceptions carry extra values: pixelate and posterize top out at 7, blurX and blurY start at 1, and the neighbourhood filters (edgeDarken, softBlur, sharpen, emboss, edgeShade, edgeDetect) set rounds true. The loop then compares apply by pointer equality. Its failure message says the entry calls another operator, which is what a mismatch means. It also compares each bound and the flag, labelled with the name. The four index-based spot checks go away because the loop covers them. I prefer this to merely asserting that the pointers are distinct, which would still miss two entries sharing the wrong pair of functions. It is also less fragile than more checks tied to magic indices.

I also want to widen ZeroParametersLeaveToneUnchanged. It currently runs contrastUp, contrastDown, brighten and darken at parameter 0 over a gradient and checks one row. invert and posterize are left out. Of them only posterize has a single-value zero case in the arithmetic table, "posterize 0" on 0x7F, alongside "contrastUp 0" on 127; invert has none. I'll put all six operators in the sweep, so every value along the row is checked for each. I'll pair each operator with its name so an assertion failure says which one broke; that needs std::pair, hence including <utility>. The two single-value zero rows then become redundant and I drop them. The invert case matters because its meaning hinges on the parameter's parity ("invert odd" inverts, "invert even" does not), and zero is even. The sweep pins that zero leaves every value alone, not just 30.

The ASSERT_EQ inside the sweep stops the test at the first bad value. That is fine here, and the streamed name keeps the failure readable.

The comment above WarpsMatchIndependentlyComputedPixels says the reference values were computed "outside this code", which doesn't tell a reader where to regenerate them. I'll point it at reference_values.py and note that a test holds the script's output to these numbers. The same wording goes into the fractal plasma and sine plasma comments in the texture pattern tests, so all reference-value comments tell one story. Whether that holding test is already in place still needs a look before I lean on the wording.

Nothing in the operators themselves changes. The work is making the tests pin down the full table row by row, plus zero-parameter identity across all tone operators. If a table entry is ever reordered or rewired, the table test should name the operator and the field that changed.